The terminal window keeps its own copy of the received lines and its own refresh timing, then hands both to Memo1 to draw. So Memo1 cannot be used or tested alone: the line handling, its bounds and the choice of host encoding sit outside it. Memo1 should take the received bytes itself and decide itself when to redraw. Fast hosts should still cost only a few redraws a second, and the window should stay a thin owner of the view.

Today TqTermMain::IdTelnetDemoDataAvailable appends each chunk to its own LineAssembly output_. It merges the returned update into pendingUpdate_ and throttles with refreshTimer_ and sinceRefresh_. Text arriving after a quiet spell of at least kRefreshMs shows at once. Otherwise a single-shot timer fires for the rest of the interval, and then refreshOutput passes output_ and the merged update to Memo1->show. closeEvent calls refreshOutput so the host's last words appear before the window closes. Because the view never owns the lines, a test cannot feed OutputView bytes and check the document without building the whole window.

I am moving all of that into OutputView. It owns the LineAssembly, with byte and line limits given at construction. It keeps the pending flag, the timer and the elapsed clock, and it gains append, flush and pending. The window then only forwards. The data handler becomes Memo1->append(Buffer), outputPending asks Memo1->pending(), and closeEvent calls Memo1->flush(). I am not keeping the throttle in the window and passing lines in, because the update tracking then lives in two places. The view taking its update from the assembly at flush time is simpler than merging updates in the caller. In the header I drop the QTimer, QElapsedTimer and LineAssembly includes and members, and outputPending moves out of line.

The view has to keep the quiet-spell rule: show at once if the last refresh was at least kRefreshMs ago, otherwise start the timer if it is not already running. A flush with nothing pending must do nothing. Tests should cover a bare LF breaking a line into rows without adding a scrollback line. They should feed random chunks past both limits and check that the document matches the kept lines after every flush, and that split multibyte characters come out right in each encoding.